Any statement whose target is a whole array, with its implied pass over every element, never takes the fast program path today. It always falls back to the general evaluator, even for simple numeric forms like adding two arrays element by element or filling an array from the pass number. Array-heavy programs are therefore slow. The fast path should also compile and run such statements when they work on numbers alone. The stored elements and the predefined cells left after the last pass must match the general path exactly. Anything outside that plain subset should still be left to the general path.

Right now `descriptors()` in `Maker` accepts only kinds 5001, 5004 and 5009. The comment there says that a whole array or text as the target runs in passes, so any 5017 descriptor fails the build and the statement goes to the general path. I want to accept 5017 when it names a whole array. A whole text stays rejected, and the comment should say so. A whole array and a whole text both arrive as 5017, so the split happens where the slot's type is checked. If the masked type is an array, I record the slot as `g.passtarget`. If it is anything else with kind 5017, I fail.

Before the main loop I make a first scan for 5017. A statement runs in passes over only one array, so I allow exactly one such descriptor, and it must be `L.lhsdescr`. Any second one, or one that is not the target, fails. With `g.passes` known up front, the later decisions can depend on it. The copy decision is one of them. A read-side array (kind 5004) is normally copied. When the statement reads `$`, which I take to be bit 2 of `L.opflags`, it should read the array as it currently stands, so I turn the copy off.

In `entries()`, an operand with word 1 and value 1 becomes the new `pass` step. An array base followed directly by 5003 or 5019 becomes `pelem`, the element the pass stands at, and 5019 also marks `g.corner` so that the runner sets the corner cells. An explicit subscripted element of the pass target itself must fail. On the general path it would see elements already written by earlier passes, and a fast path that computes every pass before storing any element (as `runpasses` is meant to) would get that wrong. For the same reason I refuse conditions (0xF140), folds (5011) and the `telem` target while in passes. The target becomes `tpelem` only when the last step is a `pelem` on `passtarget`. A statement in passes must also end in an assignment to that target, never a bare value.

A cleanup pass, `passsteps`, runs after `listsofcells`. It rewrites any remaining `num` step on cell 1 into `pass`. It fails on cells 2 to 6, because those are predefined cells the passes set, and I would rather leave them to the general path than model them. It allows only arithmetic, relational, logical and element steps, and it requires that a `tpelem` target exists on an array slot. I considered folding this check into `entries()`, but some `num` steps only become visible after `listsofcells`, so a separate walk is more reliable.

In `makeprog`, a program in passes must satisfy the plain conditions: `plain` set, `blockkind` 0, and `numdepth` under `plaindepth`. I then clear `plain` so that only `runpasses` runs it. `runprog` itself returns without running for the three new ops, as a guard. The caller also has to call `passcells` afterwards and mark `exprsettled` false, since the predefined cells change.

Tests should cover several cases. `A = B + C` over whole arrays should give the same elements as the general path. `A = $` should fill with pass numbers, and `A = A + $` should read the array without a copy. Using the 5019 form should leave the same corner cells. These should fall back to the general path: a reference to `A(i)` inside a statement targeting `A`, a condition or fold, a use of cells 2 to 6, a whole-text target, and two whole-array descriptors. Finally, the predefined cells after the statement should match what the general path leaves after its last pass.